Some CCITT Group 3/4 fax data decodes wrongly in our reader while libtiff reads it correctly. These encoders code a row against the previous row's run structure, and that structure includes zero-length runs, for example a horizontal mode with a white run of 0. A row taken from the reference line's bits cannot represent those runs, so the following rows come out shifted or corrupted.

A second problem is in one-dimensional rows: when an EOL cuts a row short, the remaining pixels take the current colour instead of white.

Affected TIFF strips and blocks should decode the way libtiff decodes them.

At present the decoder keeps the previous row only as pixels in refLine. The RowBuilder drops any run with len <= 0 and only records a change when the colour actually flips. Both the decoded row and the reference derived from refLine's bits therefore lose zero-length runs. An encoder that codes vertical modes against b1/b2 positions counted over those empty runs gets misread from that row onward. Rebuilding the runs from bits cannot fix this, because the bits do not contain that information.

My plan is to let the caller carry the change list across rows. CCITT3_2D_GetLine gets an optional std::vector<int32_t>* refChanges, which is empty at the start of a strip and is passed again for every row. When it is null, the reference still comes from refLine's bits, so existing callers keep working. RowBuilder must keep zero-length runs: EndRun always records a change and flips the colour. Its capacity needs a bound, and I will use 2·width + 64 changes, following libtiff's allowance of two per pixel. Exceeding that sets an overflow flag rather than writing past the buffer. Rendering becomes "clear to black, then set the white runs", so SetRun only needs to OR bits.

The EOL rule changes at the same time: a row ended early by an EOL fills white, in both 1-D and 2-D rows. The header comment and the 1-D test need updating to match. DecodeStrip in the tests and the reader's DecodeBlock for compression 3 and 4 should each pass a per-strip vector. Tests should pin three things: the early-EOL row reads "wwbbbbbbwwwwwwwwwwww" and the next row still decodes from the EOL; tiffcp round trips match; truncated strips still stop at the failing row.